The unit charge distribution code keeps its own copy of the distribution-base table (code, column, unit) and its own rounding: a round-to-nearest-even step, then rounding to five forint from a hard-coded 1 March 2008. The unit charge rule module (AlbEloir) already holds the same base table and the rounding rules for rule amounts. Two copies can drift, so distributed rows might not match what the rule editor computes. The distribution should take its bases, unit columns and rounding from that module. Quantities, units and the column list must stay the same.

Today `EloirFelosztas` has a private `kBases` array that pairs each distribution code with an ALBETETEK column and a unit. `unitColumns()` builds its list from the entries that have a column. `quantity()` returns 1 "db" for codes out of range or with no column, and otherwise reads the column for the row. `rounded()` switches the FP environment to FE_TONEAREST, calls `nearbyint`, restores the old mode, applies `RoundToFive` when `tol` is on or after `kCashRoundingFrom` and cash rounding is requested, and turns -0 into 0. The AlbEloir module has an identical table, but it sits in an anonymous namespace behind `baseColumn`, and it has its own cash-rounding start and rounding helpers. Those two sets of rules are the duplication I want to remove.

I expose the table through the AlbEloir header: the `BaseColumn` struct, `baseColumn(code)`, and a new `baseColumnNames()` that lists the non-null columns in code order. To make that work, the array moves to namespace scope, named `kBases`, so that both functions can share it. I don't copy the array again, and I don't make `baseColumnNames` a second literal list, because either would bring the drift back. `unitColumns()` then just returns `baseColumnNames()`. `quantity()` uses `baseColumn()`, which already maps unknown codes to a null-column "db" entry. So the old out-of-range fallback becomes the no-column branch, and it still yields 1 "db". For rounding I call `AlbEloir::roundC(amount, cashRounding ? 1 : 0)` from `cashRoundingStart()` onwards and `roundR` before it. The module's own rule amounts follow the same "C from the cash-rounding start" split, so both places now agree. This also removes the `<cfenv>` juggling. I still need to check that `roundR` treats halves the way the old `nearbyint` step did. If it doesn't, existing distributions before the start date could shift by a forint.

On edge cases, an invalid `tol` now goes explicitly to the `roundR` branch instead of depending on how QDate compares an invalid date. The -0 guard stays because the rows shouldn't show "-0". The `count` flag isn't needed here. `RoundToFive` and the `utils.h` include may no longer be used in this file, so I should check them before removing anything. Callers of `unitColumns()` get the same names in the same order.

Tests should cover several things. `unitColumns()` should equal the old fourteen-column list in order. `quantity()` should give the right column value and unit for every code from 0 to 14, and 1 "db" for code 3, -1 and 15. `rounded()` should be checked on a half value just before and just after the cash-rounding start with cash rounding on and off, with an invalid date, and with a small negative amount that rounds to zero and must come back as a positive 0.